The pop-up menus can't be driven from the keyboard. Items such as "Delete from list", "Clear list" and "Information about this extension", and the two "View at …" items, have no access keys, so a keyboard user has to arrow through every menu. The places list also ignores the Delete key, even though its menu offers to delete the selected place. Every menu item should get a mnemonic, with no letter used twice within the same menu. Pressing Delete while the places list has focus should remove the selected place, exactly as the menu item does.

Right now buildMenus creates the places menu and the extension-information submenu with plain captions. "Delete from list", "Clear list" and "Information about this extension" carry no ampersand. The two reference-site items are built as "View at " followed by a site name. Nothing ties a key to m_removePlaceAction, so the places list does not react to Delete. That key is the first one a user tries in a list of entries that can be removed.

The places captions are easy: D for delete and C for clear don't collide. The information submenu takes I, which matches the "&Information about this extension" string the pane menu tests expect. The reference-site items are harder. Both captions start with "View at", and the site names come from WebAddresses, which probably gives FileInfo.com and File-Extensions.org. Both of those begin with F, so no shared letter works, and putting an ampersand inside a shared constant would put it in the addresses too. I'll put "&1 " and "&2 " in front instead. That number prefix is a fixed string outside tr(), so translations can't break it.

For Delete I considered a keyPressEvent override or an event filter on m_placesList, but reusing the action keeps one code path. I'll set QKeySequence::Delete on m_removePlaceAction, add the action to m_placesList, and use Qt::WidgetShortcut. With that context the key only fires while the list has focus, so Delete in other widgets, such as a text field, is left alone. The shortcut will probably also show in the menu next to the item, which is a fair hint. The new code needs the QKeySequence and QListWidget includes. One edge case is pressing Delete with nothing selected. removeSelectedPlace probably already handles that case, since the menu item can be triggered in the same state.

TablePane gets its own mnemonics in the same pass, so the menu-content tests need to expect the new ampersanded strings. Tests should pin the exact captions, including "&1 View at FileInfo.com" and "&2 View at File-Extensions.org". It would also help to send Delete to the focused places list and check that the selected entry is gone.